When the gateway sends one stored file addressed to several systems over SMTP, it issues a needless RSET straight after EHLO, before any mail transaction exists. The dialogue should go directly from EHLO to MAIL FROM, saving a round trip and avoiding confusion on strict servers.

Today the sending side of the SMTP dialogue goes EHLO, then RSET, then MAIL FROM with the SIZE parameter, the RCPT TO lines for each recipient, DATA and QUIT. Right after the greeting there is no transaction to reset, so RSET only costs a round trip. It probably comes from the sending loop resetting before every message, including the first. What I want is to reset only between messages on the same connection, never before the first one. Dropping resets altogether would be wrong, because a failed or rejected message still needs one before the next MAIL FROM. That fix lives in the SMTP client code, not in this test.

In the test I expect the command sequence to be EHLO, MAIL FROM with SIZE equal to the stored size minus everything up to and including the X-RcptTo line, both RCPT TO lines, DATA and QUIT, with no RSET. The existing checks on SIZE and on the missing X-Mailer line stay as they are. Other tests that expect RSET after EHLO probably need the same update. A case with two messages over one connection would be worth keeping, to confirm the reset between messages is still sent.